When the JSON reader builds a tree into an arena, every string or key that contains an escape is decoded first into a scratch buffer. If it is too long to keep inline, it is then copied a second time into the arena. Documents heavy in escaped text pay for two passes over those bytes. Decoded text should go straight to where the tree keeps it, without leaving unused arena space behind. Results and error messages must stay identical to the owning reader, including for truncated input and for texts whose length sits near the inline limits.

Today the parser decodes an escaped literal by clearing `scratch_` and appending into it through `string(scratch_)`. For a value, `set_decoded_string` then calls `kept`, which either returns the scratch view when the text fits `Value::inline_capacity` or allocates `text.size()` bytes in the arena and `memcpy`s it over. Keys take the same route with their own inline capacity. So each long escaped text is written twice, and the scratch string grows one append at a time.

I want to decode once, into storage that is already the right size. The key fact is that no JSON escape decodes to more bytes than it is written with. A two-character escape gives one byte. `\u00e9` gives two bytes from six characters. A surrogate pair gives four bytes from twelve. So the literal's raw length is an upper bound. I can scan ahead from the opening quote with the existing `plain_run` and skip two bytes at every backslash, because the escaped letter can never close the literal. That gives the bound, and I can reserve that much in the arena, or size the scratch buffer to it when there is no arena. Then I decode into a plain `char*`. For that, `utf8::append` needs a companion that encodes into a buffer and returns the byte count, with `append` rewritten on top of it.

Afterwards the arena holds the whole reservation, while only the decoded length is needed, and nothing at all is needed when the text is short enough to be copied inline. The arena therefore has to give back the tail of its most recent allocation. I still need to check that an operation like `shrink_last` exists and behaves correctly, or add it. Because the shrink is only valid for the last allocation, nothing else may be allocated between reserving and settling. I need a look at the key path and the value path to confirm that ordering. The alternative of keeping scratch and copying exactly would preserve the double pass that this work is meant to remove.

The edge cases sit in the bound scan. An unterminated literal has to return a length that reaches the end of input rather than running past it. A trailing backslash steps `i` two past the last byte, so the result needs clamping with `std::min`. When decoding fails, error text must match the owning reader exactly.

The test builds texts of every length from 1 to 70, to straddle whatever the inline capacities are. It mixes escapes that shrink by 1, 4, 5 and 8 bytes, and uses each text as both key and value, so every item is checked after the whole parse has run. That catches any later allocation overwriting a returned tail. A final 3000-character value written as `\u0041` decodes to a sixth of its literal, which exercises a large giveback. The arena tree must serialize identically to the owning parse. Every prefix cut below 400 bytes must fail on both readers with the same error text.